Late-bound calls through the dispatch table currently accept any number of arguments. If a caller passes more than a method uses, the extras are silently dropped and the call goes ahead. The caller then believes those values had an effect. Such calls should be refused before the method runs. The refusal should use the standard "wrong number of arguments" error, 450, and its message should name the method, how many arguments it takes, and how many were given.

At present DispatchTable::add takes only a name and a handler, and invoke looks the handler up by upper-cased name. Nothing in the table knows how many arguments a method expects. Handlers read positions through arg, optionalArg and similar helpers. A missing required position already raises 449, but surplus positions are never inspected, so a call with too many arguments runs normally and ignores the rest.

The check belongs in the table rather than in each handler, so every method gets it and it always runs before any side effect. A maximum count declared at add time is the simplest form: add gains a maxArgs parameter and byUpperName_ holds a small record of name, limit and handler. Trying to infer the count from which indices a handler reads would not work, because handlers are opaque std::function objects. Optional trailing arguments are unaffected, since only calls above the maximum are refused. MethodTable::add has to forward the new parameter. Every registration, including the DatasUpdate table, needs a real limit. The error number gets its own constant and its standard description. The message uses the stored display name, not the upper-cased key.

The test should register "Need" with a limit of 2 and a counter in the handler, then call it with three arguments. It should check that the error number is kWrongArgumentCount and that the description reads exactly "Need takes 2 arguments, not 3." It should also check that the counter did not move, which proves the method never ran. The existing "Double" case only needs a limit of 1.